A frame can only be rendered as a whole picture that fills the viewport. I want to render a large picture in tiles, each drawn separately, and have the tiles join seamlessly, with the antialiasing jitter matching what the untiled picture would get.

Right now RenderFrame calls JitteredPerspective directly, with the jitter taken from JitterTable. That happens in the non-accumulating branch with entry 0 and in each accumulation pass with entry i. JitteredPerspective reads the viewport to build the frustum, so the projection always covers the entire viewport. A tile would therefore get its own full field of view rather than a slice of the picture. I'll put the choice in one private helper, SetPassProjection, and have both call sites use it. Without a window set, it keeps the current JitteredPerspective call, so untiled rendering should stay as it is. With a window set, it asks TileFrustumPlanes for planes computed from the picture's size and the tile's offset, keeping the jitter in picture pixels, and loads them with glFrustum.

I'm adding an optional PictureWindow member, Window, so that callers opt in. That needs the optional header. The tile origin is bottom-left, in GL orientation. A test should check two things: a single tile covering the whole picture gives the same planes as the untiled frustum, and adjacent tiles share their edges.